Importing an Arrow text column checks every label byte-by-byte for well-formed UTF-8, even when the text is plain ASCII, which is the common case. Large all-ASCII columns pay for that validation on import. They should be accepted at memory speed, with the same verdict on every input.

Today the offsets-and-text check hands the whole text buffer to is_valid_utf8, which follows the multi-byte rules byte by byte. Pure ASCII is always valid UTF-8, and every offset then falls on a character start, so the check can accept at once when no byte has its high bit set. I want a cheap pre-scan in the same utf8 header, next to is_valid_utf8. I would rather not add an early-out branch per word inside the validator. Instead the scan ORs 32-byte blocks into an accumulator, loading them with memcpy so alignment doesn't matter. It then ORs in the tail bytes one at a time and tests against 0x80 in every byte lane once at the end. There is no branch per word, so it stays near memory bandwidth.

The caller returns true on ASCII and otherwise falls through to the full validation. Edge cases are n = 0, which is ASCII, and a high byte in the tail that the 32-byte loop never reaches. A test should sweep lengths 0 through 70, put a 0x80 byte at every position, and expect a reject each time, so both the block path and the tail path are pinned down.